The tags tab is built together with the home page at startup. Counting every tag's cards reads all tag links, which at a million cards is about three million, and that holds back the first frame. Tag counting should wait until the first cards are on screen and the rest of the collection has been asked for. It must still happen exactly once after that point.

Today the TagsController connects HomeController::metaCardsChanged to a zero-interval timer that calls watchTags, and watchTags reads every tag's count as soon as a MetaCardRepository is registered. At startup that work competes with the first frame. The home controller already holds back the rest of the collection until readTheRest is called, but nothing outside it can tell that this point has passed. So I want it to report that state: a pastFirstFrame() query that is true when m_complete is set or the rest has been asked for, plus a one-shot signal. watchTags returns early while the home controller is not past that point. Tags then start watching on the signal. I don't rely on metaCardsChanged, because it may not fire right when the rest is requested.

The signal must fire only on the transition. readTheRest notes the old state before setting the new flag, and calling it a second time must not emit again. If the collection is complete from the start, pastFirstFrame is already true, so no signal comes, and tags should not need one. Without a HomeController, the tags keep their current behaviour. A test should make both controllers and check that no tags are counted before readTheRest. It should then check that one signal follows, that tags have a nonzero count, and that a repeat call adds no second signal.